On a logarithmic axis whose lower end sits partway into a decade, the tick generator should also offer the 5 from that partial decade when it is in range. For example, 0.3 to 50 with room for 10 ticks should start at 0.5. Otherwise the low end of the axis is left unlabelled.

The log-tick table in the NiceStepsAndDecades test covers whole-decade ranges such as 1e-3 to 0.5, which gives 1, 2, 5 per decade when space allows. It also covers a range inside a single decade, which falls back to linear ticks. It has no case where the lower bound lies inside a decade and the range still spans several decades. For 0.3 to 50, the 1-2-5 ticks of the decade below 1 only contribute 0.5, because 0.1 and 0.2 fall below 0.3. The wanted ticks are 0.5, 1, 2, 5, 10, 20, 50. The generator probably starts from the first whole decade inside the range, so it drops 0.5, and it needs to also consider the partial decade below.

The generator itself lives in another file, and I still need to look at how it picks the start decade. The fix is to start one decade lower and filter by the range, not to add a special case for 5. I add one row to the table: range 0.3 to 50, log true, 10 ticks, expecting exactly that list. It pins the partial-decade 5 and checks that 0.1 and 0.2 stay excluded.